The window tests cover Tab order, but they do not check two things a user of the main window and the detection dialog would notice. When Tab moves into a memo, its whole text should not be selected, because the next key typed would then replace it. When another window of the program, such as an error box or the file dialog, takes activation and then gives it back, the focus should return to the control that had it. Both need pinning down in both windows.

Today TabRound walks the focus round a window's controls, and the callers then check only that the memo's text is unchanged. That proves Tab was not typed into the memo. It does not prove the memo came up without a selection. An edit control that selects all on focus would pass that check, and the user's next keystroke would wipe the instructions or the status text. So I want a shared helper in the testing support file, next to TabRound. It sets focus on the control before the memo, presses Tab and requires the memo to be focused. It then reads EM_GETSEL, checks start equals end, presses 'X', and checks that exactly one lowercase x went in at the caret with the rest of the text intact.

For activation, the helper sets the form active and focuses the control. It then creates a plain overlapped edit window standing in for an error box, activates it, reactivates the form, and checks GetFocus is back on the control. I pump messages between steps so the activation and focus messages are dispatched. The spare window must be destroyed afterward. Both helpers are declared in the header with comments, and both the main window and the dialog tests call them.